The test double for the server-line host no longer fits the host interface. That interface now asks the host to answer whether a sender is gagged and to record match statistics, because the gag list and the player statistics have moved out of the shared lists into the main window. The fake host needs to answer both calls the way the real window does, so that the dispatcher, player-list and line-filter tests keep building and keep checking gag filtering and stats recording.

The fake host today holds flags, match state and shared lists, and hands them out through flags(), match() and lists(). Before this, the readers reached the gag list and the player stats through lists(). That path no longer exists: SharedLists has dropped gagList and playerStats, and ServerLineHost now declares IsGagged and MakeStats as pure virtuals. So the fake does not compile against the interface, and the tests that gagged senders through lists().gagList probably need a look too.

I'll give the fake its own GagList and PlayerStats members, the same way Mainform owns them, and forward IsGagged and MakeStats to them. A flag or a call counter would be simpler, but real objects keep the tests exercising the real gag matching and stats bookkeeping. Tests can still seed gagList and read playerStats directly. The tests should pin down three things. Shouts, kibitzes and says from a gagged name are blanked. The player list hides gagged rows when prfGagged is set. At match end, stats are recorded on a win unless watching, and on a loss only when neither selfPlay nor watching is set.